A timeline group takes almost any media type it is given, yet many of those types cannot be saved to a project and read back the same way. Today the group refuses only a video type with no width or a format block too short for its type. Bit-field video, a subtype that disagrees with its header, 8-bit video without a palette, unknown four-character codes, huge frame sizes, float or odd-width audio, wrong block alignment and absurd sample rates are all accepted, and the project then fails or changes on save. The group should refuse these up front with VFW_E_INVALIDMEDIATYPE, log the refusal and keep the type it already had.

Right now `SetMediaType` on a group rejects two cases: a video header whose width is 0, and a format block shorter than its format type needs. Each rejection returns VFW_E_INVALIDMEDIATYPE and writes a DEX_IDS_BAD_MEDIATYPE entry to the log, and the group keeps its earlier type. The existing test checks that the width read back is still 640 afterwards. Anything else that looks like a video or wave format is copied in as given.

The trouble is what happens at save time. The saved form of a group's type probably holds only a small set of plain fields: dimensions, bit depth, subtype, channels, sample rate and the like. A type with bit-field masks, a palette, a compression code the header does not carry, or audio that is not plain integer PCM cannot be written in that form. So a save either fails or writes something that reads back as a different type. I could tolerate these types and only complain when saving, but by then the user has built a timeline around a type we cannot keep. Refusing at `SetMediaType` is better. It uses the same error path, the same log code and the same promise to keep the old type that the two current checks already use, so callers see nothing new.

The rules have to be exact. On the video side, BI_BITFIELDS is refused even when the subtype is RGB565 or RGB32. RGB565 without bit fields is refused too, because the header cannot express it. A subtype whose bit count disagrees with the header, such as RGB24 with 16 bits, is refused. RGB8 is refused because no palette would be saved. YUY2 is refused because the header does not carry its four-character code. Width or height beyond 65535 is refused, and for height I must compare the magnitude, since a negative height means top-down and -70000 has to fail as well. On the audio side, IEEE float, 12-bit samples, a block alignment that does not match channels times bytes per sample, an average byte rate that does not match, and a sample rate above a million are all refused. A rate of exactly one million still passes.

To build these cases, the `VideoType` and `PcmType` helpers probably need optional arguments for the compression, the format tag, the block alignment and the average byte rate. The checks that sit next to the current width test need a matching audio branch that reads the wave format. The SetOutputFPS(29.97) round trip does not belong in a media-type test. I will check where output-rate behaviour is covered and keep only the assertion that 0 gives E_INVALIDARG here.

The test should keep the valid RGB24 640×480 type as its baseline. It should then run a table of refused types, including the truncated one and the zero-width one, and stream the index into each failure so a broken row is easy to find. After the loop it should assert that the log grew by exactly one entry per refusal, that the last entry is DEX_IDS_BAD_MEDIATYPE, and that the width read back is still 640. The test's name should also say that the rule is about surviving a save.